The GIF reader's tests never cover a frame with no pixels. Browsers accept such a frame, draw nothing for it, and carry on to the next frame. I want a test proving our reader does the same: it keeps the empty frame as an unchanged canvas and decodes the following frame normally.

The hand-made picture test already checks single frames, and a frame whose index falls outside the map. It does not check a frame that describes no pixels. For a zero-area image the reader should skip its data, keep the frame, and leave the 2x1 canvas as it was, fully transparent, before the next frame draws. I will build a picture from a 2x1 header, an empty image, a normal image and the trailer. The test should require a successful read with exactly two frames. The first frame must be all transparent. The second must match the result a lone image gives in the earlier case. That pins both "draws nothing" and "data passed over", since a misread would shift or break the second frame.

The new picture puts two images back to back, which probably exposes a fault in the GIF-writing helper. With giflib 5.2, when an image with a local map is followed by one with none, the earlier map stays in file->Image.ColorMap and is never freed. PutImage therefore needs to free that map and clear the field when the next image brings no map, so leak checks stay clean.